The installer has no --help or --version, and an unattended --silent run silently ignores switches it does not know, so a mistyped option goes unnoticed while nobody watches. The wanted outcome has three parts. Help and version print to stdout and exit 0. Under --silent, unknown arguments are refused. The window stays tolerant of unknown switches.

Today the options header describes two parsers that share one command line, each ignoring the other's switches. That is why the unattended parser cannot reject an unknown argument: the launch options (--setup, --channel, --cfg, --json, --api) look foreign to it. To make --silent strict, the unattended parser has to know those launch options too. It only declares them, and the controller still reads their values. Value options such as --dir or --cfg should probably refuse a value that is itself an option, so that "--dir --no-launch" does not swallow a switch. Only with --silent are unknown arguments an error. The window must keep accepting them, because launchers add their own switches.

I add help and version flags to UnattendedOptions, plus a usageText function that --help prints. In main, help and version must be handled before loadDeploymentSettings. Otherwise a missing or broken deployment file would make --help fail with the settings exit code. Tests should pin down several behaviours. --silent with an unknown switch fails, and --silent with launch options passes. An unknown switch without --silent is tolerated. --dir followed by another option is refused. Both -h and --help set help.